Today an HTTP request can only ask for a range by first byte and optional last byte. There is no way to ask for the resource's last N bytes, for example to read an archive's tail. Callers also cannot easily tell whether the server sent only part of the resource. Both are needed so remote archives can be read without downloading everything.

Right now `HttpRequest` carries `from` and `to`, and `configure` builds a "from-to" Range header only when `from` is above zero or `to` is set. To read the end of a remote archive, a caller first needs the resource's total length, and that costs an extra round trip. HTTP already supports a suffix range ("-N"). So I am adding a `last` field, documented as replacing `from` and `to`. When `last` is positive the header becomes "-last" and `to` is ignored. I am also sending a Range whenever `ifRange` is set, even from the first byte, because the 206-versus-200 answer tells whether the resource is still the one the validator came from.

Whether the server answered 206 matters to callers on its own terms, since a 200 means the body is the whole resource. So I am exposing `partial()` and letting `bodyStart` and `resourceLength` use it instead of each reading the response code. Tests should pin down three things: the header text for a suffix range, that `to` is ignored when `last` is set, and that `partial` is false on a 200.